The integration test fixture can stop lm-indexd, but it cannot start it again, and it gives tests no way to reach that process. Tests that kill the index daemon mid-run cannot check how things recover. The fixture should restart lm-indexd on its original port and data folder, and expose the process so tests can stop it and check on it.

The fixture already owns an indexd_ ChildProcess and remembers indexdPort_ and the data folder under dir_. Only host_ is exposed, through hostProcess(). A test that wants to take the index engine away and bring it back has no handle to kill it. Even if it did, it would have to repeat the start arguments itself. I will add an indexdProcess() accessor beside hostProcess(). I will also add a restartIndexd() that starts LM_INDEXD_BIN again with the same "--data" folder and "--port". Reusing both matters: other processes probably keep the old port, and the data folder keeps what was already indexed.

restartIndexd() first refuses, through fail(), when indexd_ still runs, because a second daemon would clash on the port. It waits up to 15s for the "listening on" line. When the wait comes back empty, the failure message includes the process output.

A test should kill lm-indexd, restart it and check that it serves again. It should also check that calling restart while the daemon is still up fails with a clear reason in why().